Frames can be described today, but nobody can read their pixel values or create a new frame from a program. I want a way to read all pixels of a frame the way SCFGET delivers them. I also want a way to write a complete new frame from its geometry, descriptors, extra header cards and pixels, and then read it back unchanged. Bad input should be rejected with a clear message before anything is written.

The header today offers describe_frame, which returns a FrameDescription: npix, start, step, descriptors and header_cards. Table writing already exists, but nothing reads pixels and nothing writes a frame. So I am adding read_pixels and write_frame. read_pixels returns the pixels row after row, as floats. Pixels of another BITPIX are converted as SCFGET converts them, with BSCALE and BZERO applied and BLANK pixels turned into NaN. write_frame takes a FrameDescription instead of a new parameter struct. That way, what describe_frame returns can be written straight back. The catch is that the geometry shows up twice, as npix, start and step and again as the NAXIS, NPIX, START and STEP descriptors. I treat npix, start and step as the source of truth and skip those descriptors. IDENT maps to OBJECT.

Header cards that describe the data layout have to be dropped, as the bulk copy does: SIMPLE, BITPIX, NAXISn, OBJECT, and CRVALn, CRPIXn and CDELTn for the frame's axes. A CONTINUE record has to stay with the card before it. Every check runs before the file is touched: pixel count against the product of npix, empty npix, axes below 1, start and step lengths, descriptor types, fractional values in I descriptors, and card records. Each failure is fatal and names the frame. Tests should cover a round trip that includes NaN and extreme values, confirm that SIMPLE gets filtered out, check that fitsverify reports no errors, and pin each error message exactly.